Several sources still don't match the formatting that the formatter now produces. Short switch cases are split over several lines, and trailing comments and initializer lists are aligned by hand. These should be brought into line, so that running the formatter produces no churn and later changes show only real edits.

In Scanner::writerDone, each of the two switches over Writer spreads its cases kClosed, kOpen and kUnknown across two lines apiece. Each case only returns true, returns false or breaks. Scanner::enter likewise puts the kLeft case of SaveOutcome and its break on separate lines. The formatter configuration probably allows short case labels on one line, so these cases go onto single lines. Behaviour stays the same: the order of the checks, the return values and the fallback to comparing now - seen.since against kSettleTime are unchanged.

The same pass touches other files. It realigns the trailing comments on the SaveOutcome enumerators and in the ini test tables. It puts the sort comparator lambda in the fault test on one line, splits the FaultInjection designated initializers one per line, and realigns the kCalls list. No test needs to pin anything down beyond the existing suite still passing. What matters is that the formatter leaves all of these files untouched on a second run.